Value labels on our bar and line charts are unreliable. Bar labels go level, upright or vanish all together depending on bar spacing. When a set is too narrow, or the chart has lines, only the first shown series gets its values written. Which values survive crowding depends on their position, not their importance. A value that is left off cannot be read at all.

What I want instead: every shown bar and point of every series gets its value written wherever there is room. The largest values come first and zeros come last. No label may overlap another label, a bar, a point or a line, or stick out of the plot. Hovering over a bar or point whose value is not written should show it in a tool tip.

Today ChartFit collects a Room per fit: pixels per slot, the value span, and the padding above and below. For bar series it calls labelLevel, which is one decision for the whole series. Labels stay level if text width plus kGap fits the spacing, go upright (-90) if the text height plus half a gap fits, and are hidden otherwise. When one bar set is too narrow, or when lines are present, a single Written block holds the points of one series, the first shown. writeValues then puts plain decimals over the points that stand clear, each clear of the one before. Every other series gets nothing.

The root problem is that the decision is made per series and left to right, not per value. A large spike can lose its label to a small neighbour that happened to be placed first. A second line never gets any labels. Nothing is available on hover. The series' own label drawing cannot express "this one yes, that one no", so I stop relying on it. I will write every label myself as a QGraphicsSimpleTextItem in m_values.

The design is a flat list of Mark, one per shown bar or point, in series, set and slot order. Each Mark records the series, the bar set (nullptr for a line point), the slot, the value, the text, the target rect (the bar, or the point's marker) and the box its label got, which is empty when left off. collectMarks builds this list and returns the span and the padding needed, which still feeds rangeWithRoom so no label is cut at the edge. placeMarks then visits the marks in the order given by priority. Non-zero values come before zeros, larger magnitude before smaller across all series together, and ties keep their original order. For each mark it tries a level box, then an upright one. A box is accepted only if it lies inside the plot and does not meet an already placed box, another mark's target, or any line segment. For the line test I use a Liang-Barsky clip in crosses(). Labels go above positive values and below negative ones; a line point may go either way.

Several edge cases need care. A bar of 0 has no height, so hover and marksAt need a reach of a few pixels (kReach), and the bar is found at its base line. Two lines can meet at the same point, so marksAt returns every coinciding mark, and the tool tip names slot, series and value for each. Some callers keep a 0 in a bar set as a placeholder for a value the chart cannot draw. That slot must get neither a label nor a hover, so the caller names those indices through leaveOut. Passing an empty list clears the entry. For hover I need scene mouse moves, and the chart may be moved to a different scene. So fit() reinstalls the event filter whenever m_chart->scene() differs from m_watched. m_tip tracks whether our tip is showing, so it can be hidden when the mouse leaves.

Other parts must follow. labelLevel, Room and Written go away, together with their test rows. Callers that pad bar sets with zeros must now call leaveOut. The header also needs QHash and a forward declaration of QBarSet. The file comment has to describe the new rules.

Tests should pin down priority as a pure function: zeros last, magnitude order, stable ties. They also need a checker over real charts at small and large sizes. No label may lie outside the plot or be crossed by a line, and none may cover another label or another mark's bar or point. Each bar mark's target must match a bar the chart actually draws. A 0 may never be written while a non-zero value is left off, and the largest value must always be shown. A hover check should confirm that moving over each unwritten mark brings up its hoverText.